When a secure board is stopped partway through an update, the record left behind may come from an earlier release and name no target and no ECID. If the stop falls after the signed image is written but before the Varnex store, the chip shows none of the board's data. If that card then moves to another slot, the updater treats it as having no record and never offers to finish it. The user should be asked whether this is the stopped board, and a yes should finish it with its own serial and 0x85 block. A package that asks nothing should leave both cards and the record alone.

Today, matching a card against a kept record that names no target weighs it only by the board's data. A chip that shows that board's data gives CannotTell, so the user is asked. A chip in another slot that shows no board's data at all gives NoRecord. That second case is the problem. On a secure part, kind 9 with device id 0900 and a signed image, a stop past the microcontroller's whole-part erase but short of the store leaves a chip that is not erased whole and carries none of the board's data. When that card is swapped into a slot with no record, nothing ties it to the record and nothing rules it out. Calling it nobody's strands the record's board.

The fix is in the weighing. For a record that names no target and keeps no ECID, a chip showing no board's data should count as held whole in the same weak sense as a chip showing that board's data: only the user can tell. I'll widen the CardEvidence comment to say so. One alternative is to make the record match such chips outright, but that would be too strong, because any card without data of its own would then be taken for the board. Asking keeps the user in charge.

The wording has to change as well. ShowsTheRecordsBoard currently takes a bool targetless, and that can't express a third case. I'll replace the bool with a small enum with three values: firmware held whole, board data, and no data. The no-data sentence reads "this display adapter's EEPROM shows no board's data, and that record names no target (an earlier release wrote it)". The alternative it names becomes "another card without data of its own" instead of "another board given the same data". MatchKeptRecord takes the enum in place of the bool, and every caller that passed the bool probably needs a look. The existing RecordMatch table entry "nothing of another slot's board" moves from NoRecord to CannotTell, and it needs a reason check for the new sentence.

Some edge cases have to stay as they are. A chip erased whole in another slot must still be nobody's. The new test guards this by asserting the stopped chip has some byte other than 0xFF, so it exercises the not-erased-whole path. A chip showing another board's data beside the record still gives NoRecord. Board B, swapped into slot 0, must keep the slot's record for its own board, so chip 0 still holds SERIALBB. The first-format record is produced by rewriting the record file after the stop, which is how I get a record without a target or ECID.

The end-to-end test runs the updater with "-S" and answers yes, in two modes. In the answered mode, the exit code is 0. The output must carry the question naming kSlotBoardSerial, firmware 84.04.1B.00.02, and slot 0:1:0.0. Chip 1 must then hold board A's serial and its 0x85 block, AAAAAAAA0BB0A4D0, and must not hold the package serial. No kept records may remain.

In the mode where the package asks nothing, stamped with flags 0x20, the exit code is 2. The stopped card must be byte-for-byte as it was and the record file must still exist. I'm checking this mode because the new CannotTell path must not quietly write a card or set a record aside when no question can be put.